Verifying a Cloudflare token can hang for as long as the server stays silent, because the check requests probably carry no time limit of their own. Each verification request, including the one sent on the second path after the first fails, should give up after thirty seconds, so setting up storage never stalls indefinitely.

`CloudflareKey::storageSecrets` checks the token against the Cloudflare API and, if the first path does not confirm it, tries a second path. Each request goes out through the `HTTPSend` the caller passes in. As far as I can tell, nothing sets a transfer timeout on these requests, so a stalled reply would hold the whole setup. I want to set the 30-second limit on each `HTTPRequest` inside `storageSecrets` itself. Relying on the caller's sender or on a network-manager default would leave the check dependent on who calls it, and the fallback request would be easy to miss. The real sends still need a look to confirm that no other path builds a request without the limit.

The test wraps `liveHTTPSend` in a recording sender that notes `request.request.transferTimeout()` for each call before sending it on. The loopback server probably answers 500 on the first path and reports the token as verified on the second. The test should pin down that both requests carry exactly 30,000 ms and that the server sees exactly two requests.